Two problems in the splitter panel. Dragging the splitter bar at design time moves the panes, but the form designer is never told the form changed, so the new layout may not be saved. Also, setting MinSize resizes panes even when neither is docked to a side. The designer should be notified of the drag. Evenly split panes should be left alone when MinSize changes.

SetMinSize's second early return fires only when there aren't exactly two visible panes or there is no FDockedPane. After a pane is hidden and shown again, the pane that was last alone stays recorded as FDockedPane, even when its Align isn't a side. So a new minimum goes on to compute a docked and fill pane and resizes panes that should be placed by the even share alone. I'll add a DockedToSide(FDockedPane->Align()) check to that early return rather than clearing FDockedPane. Clearing it could change what the panel remembers elsewhere. A test should hide and re-show A, assert B is the docked pane, set MinSize to 100, and expect no resize and B's bounds unchanged.

For the drag, ApplySplitterPosition is where the drop lands. At its end I'll call NotifyDesigner when csDesigning is set. The group bar has a private NotifyDesigner doing exactly this. I'll move it to a shared free function next to TCustomForm and update the group bar's call. A test should design-drag with Ctrl held and expect one Modified call.